In a chroot or a small container, the mount table often has no entry for "/". When that happens the drive chooser leaves the root folder out, so the user cannot pick it even though it exists and can be scanned. The root folder "/" should always be offered and should come first. It should keep its label when the mount table gives one, and the other drives should still follow in path order.

Today usableDrives only knows about "/" if the mount table lists it. It filters out entries that are not ready, have an empty path, are kernel file systems or are system places. It then sorts with a comparator that puts "/" first and orders the rest by rootPath, and drops duplicate paths. In a chroot the table lists only host places like /srv/build, so nothing sorts to the front and the root folder is missing. Making the comparator smarter cannot help, because the entry does not exist. Root has to be put in on purpose, whatever the table says.

My plan is to look for a listed "/" first, only to take its label, and then build a root entry that is always ready. When filtering I drop every "/" entry along with the other unusable ones. That handles a root mounted twice, and also a listed root that is marked not ready, which would otherwise disappear. The sort becomes a plain path order, and after the duplicate pass I put the built root at the front. The root's fileSystemType is left empty. Whether that matters depends on how driveText or callers use that field, so it still needs a look. The header comment should say that root comes first even when the table does not name it. The test should cover a chroot-like table that has a normal ext4 mount, a proc mount and a drive that is not ready, and check that the result is "/" followed only by the normal mount. The existing case with a labelled "/" should still show its label.